LayoutEngine::wantedConstraints has grown into one long function. It builds the engine's own constraints for view placement and safe-area guides, and it also gathers the active constraints, all through local lambdas. That makes it hard to read, review or extend. It should be split into clear, separately readable steps, and the constraints it produces must not change at all.

Right now wantedConstraints defines two lambdas. The first, `make`, fills a Wanted with key, kind, normalized expression, relation, level, a zeroed order, axis, item, from and value, then pushes it onto `out`. The second, `axisOf`, maps an even part to horizontal and an odd part to vertical. After that, one long body walks the views: the root is pinned to its bounds size, unplaced views follow their frame relative to the parent item, and the rest stay at their content size. The same body then handles the safe-area guides and the active constraints. I want each concern in its own member function, and those functions each append to a shared `out`. So the lambdas become static members. `make` turns into one that returns the Wanted instead of pushing it, which keeps it free of any particular vector.

The three steps must keep their current order: placements, then safe areas, then active constraints. The Wanted records have to be built field for field as before, because synchronize probably compares them by key. The bodies of the safe-area and active-constraint steps still need to move over intact. A test should check that the full wanted list for a tree with a root, framed views, content-sized views and safe areas comes out the same as before. That means the same order, keys, values and from-items.